During proxy play (F6), the proxy sometimes stalls partway through a game. It presses a reel stop that the machine refuses, and then it waits forever for a reel that never stops. The proxy should retry the refused stop so that its games keep running to the end of the contract.

Timer8_Tick returns early unless ProxyReady is set or all reels have stopped. When ReadyForNextGame is 1, it starts a game. Otherwise a switch on ProxyStopCount sets KeyCode for the next stop, and then MainLoopSub runs. The automatic bet's pause can delay the tick that starts a game. The proxy's next tick can then land inside the first 250 ms of the game, where the machine does not accept stops. The key is dropped, ProxyStopCount has already moved on, and the proxy keeps waiting for that reel.

I will save ProxyStopCount before the tick. I will treat counts 0 to 2 as stop presses. After MainLoopSub, if KeyCode is still 0 and the proxy is still active, I restore the saved count and set ProxyReady so the same stop is pressed on the next tick. The ProxyActive check keeps it from retrying after the proxy has been switched off. I am reading a KeyCode of 0 as a refused key, and that probably needs checking against how MainLoopSub clears KeyCode when it accepts a key. A test should start the proxy, confirm that the pause pushes the tick past 0.55 s, and require that the games still advance.